Listed cell files are misjudged. DIRAX output whose first line looks like a CIF, SHELX title or table row is read as that format and fails. A CIF behind a long comment header is taken for DIRAX. A picture or archive falls through to the DIRAX scan instead of being reported as no cell file. Each file should be read for what it is.

Today read_listed_file runs recognise on file.start() only. Anything recognise does not place becomes kDirax, and scan_dirax runs on it. That covers a PNG or gzip, and also a CIF whose comment header runs past the first look. The other way round, DIRAX output starting "data_", "TITL" or seven numbers goes to another format's reader, which fails or skips lines. I'll declare a check in the header, of_another_kind, beside recognised_in. It tests the first bytes against the signatures of pictures, diffraction images, archives, PDFs and executables, and the header comment says that no DIRAX output begins with these. A positive-signature check beats trying to define DIRAX text, since DIRAX output may be nearly any bytes.

In cell_list.h, ListedCells gets an unrecognised flag so the caller can report not_a_cell_file. When !recognised_in(start), the whole file should decide. When the reader fails or warns, holds_dirax_cell can fall back to the DIRAX scan. The "--cell" demand then has to follow read->format. Tests should pin down each DIRAX look-alike, the long header, and a PNG giving exit status 4.